When stations with no session flood the gateway with data frames, the monitor does too much work per frame. It formats a display string for every traffic and sent-to-radio row, including rows that are soon dropped from the list. That work should be spent only on rows a view actually shows, so a burst from unknown stations does not slow logged-in users. Received frame data should also reach the status text as it arrives, without the caller first turning it into a string.

Today the Monitor interface takes addTraffic and addSentToRadio as finished QStrings, so each caller builds "FROM :K -> text" or "N -> text" for every frame. MonitorFeed then cuts each row with shortRow as it comes in and keeps only the last kTrafficRows, or kSentRows + 1 for the sent list. So under a flood almost all of that building and cutting is thrown away. trimTraffic has nothing left to do in the feed, since every addition is already cut to size, and I can drop it from the interface.

I'll make the calls take the raw parts, the sender, kind and text bytes, or the stream number and text. MonitorFeed will store them as small structs in its deques, and keepLast becomes a template over the row type. The formatting with fromSingleByte and shortRow moves into take(), so it only happens for the rows still kept when a view looks. I'm also adding showFrameData, which takes a QByteArrayView. It clears the status unless it is appending, adds the bytes as Latin-1, and cuts the text back to kStatusChars once it passes twice that. Every Monitor implementation has to follow the new signatures: the fake and counting monitors in the tests, the no-op monitor, and probably the GUI monitor, which still needs a look. A test should send a burst of D frames from unknown stations. It should check that every frame is answered, that the log stays small, and that a logged-in user's line still gets through both ways within a time bound, widened when the build runs under sanitizers.